Several end-to-end test fixtures each carry their own copy of the same "poll screenshots until one passes a check" helper. One copy gives up after eight seconds while the others wait ten. Every screenshot test should share one helper with a single, consistent ten-second wait.

Today each test fixture that needs a screenshot matching some condition defines its own shot_when. Each copy loops over wait_until, takes run->screenshot(), skips null images and returns the last shot. The copies are identical except that one waits 8000 ms instead of 10000 ms. That gap makes the timing uneven and gives the shorter copy a better chance of flaking on a slow display server. I'll put one shot_when into the common fixture in this file, next to client_area and keep_picture, using the 10000 ms limit with a 200 ms poll.

The alternative is to fix the odd timeout in place, but that keeps four copies that can drift apart again. With the helper in the base fixture, the per-file copies go. ParameterPlotE2eTest then has nothing of its own and becomes an empty subclass. The shared header needs to include <functional> for std::function. Callers keep the same behaviour: they get the last screenshot when none passes the check, so their own assertions still report the failure.